Two of our benchmark programs each carry their own private copy of the helpers that read per-thread CPU time: one for another thread of the process and one for the calling thread. The copies are identical, and both ignore a failed clock_gettime. In that case they return whatever the zeroed timespec holds instead of clearly reporting failure. These helpers should live once, in the shared benchmark support that every benchmark program already uses. They should behave the same everywhere and return 0 when the clock cannot be read.

Today, two benchmark source files each define threadCpuNs(std::thread&) and ownCpuNs() in their own translation unit. Both use pthread_getcpuclockid, or CLOCK_THREAD_CPUTIME_ID, with clock_gettime. The one for another thread returns 0 if pthread_getcpuclockid fails, but neither checks the result of clock_gettime. The benchmarks turn these readings into the CPU-per-frame and frames-per-CPU-second counters, so a third copy would make them drift further.

I'll declare both functions in the shared benchmark header, next to declareRatio and the other declare functions and runBenchmarks, marked [[nodiscard]]. That needs <cstdint> and <thread>. I'll define them in its source file with a small nanoseconds(timespec) helper in an anonymous namespace, and return 0 whenever either call fails. The header comment will state that 0 means the clock could not be read. I'm choosing the header and not a separate utility header because every benchmark program already links this support and includes it for KV4R_BENCH_MAIN.

The callers switch to bench::threadCpuNs and bench::ownCpuNs. I'll drop the local copies, and the pthread/ctime includes in those files probably become unused. A failed reading now gives 0, which makes a before/after difference meaningless, and the callers still divide by it. That is no worse than today. While editing the header I'll also rewrap the top comment and realign the macro backslashes. A useful test would check that ownCpuNs grows after a busy loop, and that threadCpuNs of a running std::thread returns a positive value.